The scene code reaches straight into the inspector. It releases it, draws it, asks it about screenshots, and routes window events to it. That ties the scene to one debugging tool. The scene should know only an abstract overlay, and the program entry should decide which overlay goes on top.

Right now ShutdownScene calls Inspector.Release() directly, and the file includes inspector/CInspector.h only for that. Frame rendering does the same: it calls Inspector.IsOpen, BeginTimedFrame, BeginView, EndView, Draw and InScreenshots. WinMain installs InspectorTakesEvent as the window's event filter. So the app layer depends on the inspector library, when the inspector should be laid over the scene from above. I'll introduce an overlay interface with an accessor, SceneOverlay(), and have CInspector implement it. Shutdown then releases whatever overlay is in use instead of naming the inspector. I considered passing the inspector down as a parameter, but a registered overlay keeps every call site simple.

There are edge cases. With no inspector registered, SceneOverlay() probably has to return a do-nothing default so shutdown and rendering still work. BeginTimedFrame returning nullptr while the inspector is closed replaces the old IsOpen check. Release must still run while the GL context lives. The entry point, the leak test and the benchmark must register Inspector before WinMain or RenderFrame. A test should check that an open inspector still leaves no GL objects behind.